When a log joins receiver records weeks apart, the RINEX header's INTERVAL comes out wrong. The millisecond gap between epochs overflows an int and can be taken as the shortest spacing. The interval should reflect only the real spacing of epochs, such as 1 s, not such gaps.

Today writeRange in both the RINEX 3 and RINEX 2 writers keeps its own copy of the epoch bookkeeping. When t passes lastEpochMs it sets firstEpochMs once, casts t - lastEpochMs to int, and keeps the smallest value as intervalMs. Four weeks is 2,419,200 s, more milliseconds than an int holds, so the cast wraps. The wrapped value can come out negative or tiny and then wins the "d < intervalMs" test, which corrupts INTERVAL. I'll move this logic into one shared Rinexxxx helper, declared in the class header, that both writers call. The helper keeps the difference as qint64 and only counts it as an interval when it is at most INT_MAX (hence limits.h). A gap of more than about 24 days is a join between logs, not an interval. The helper still updates lastEpochMs, lastWeek and lastMs, and returns early when t is not past lastEpochMs, as before.

I'll rework the whole-week-gap test so it has a four-week jump followed by 1 s epochs. It should check both the LLI flags on G05 L1C and that INTERVAL reads 1.000.